Each fuzz harness defines its own copy of the same small assertion helper, which traps when a checked condition is false. The key decoder harness and the number-text harness both repeat it. The harnesses should share one definition so the check behaves the same everywhere and lives in one place.

In this key decoder harness, `require` sits in an anonymous namespace and calls `__builtin_trap()` when its condition is false. The number-text harness has a word-for-word identical copy. The copies can drift apart: if someone changes how a failed check is reported in one harness, the other keeps the old behaviour. I am putting a single `require` in a shared `fuzz_support.h` under `kestrune::fuzz` and pulling it into each harness's anonymous namespace with a using-declaration. That way every existing call site stays as it is and the harness bodies need no edits. I am not qualifying every call, because that would touch many lines for no gain.

The shared version has to keep the same signature, taking a bool and returning nothing, and it should still trap so fuzzers record a crash. It probably needs to be `inline` so that including it in several translation units does not cause duplicate symbols. The fuzz build targets also need to find the header on their include path, and I still need to check that.